Removing a batch of paths from the result list is slow when the list is large. The current lookup walks the visible list order and jumps around memory for every row. Removing paths should produce the same result as today, with much less time spent finding the affected rows.

Right now removePaths builds a set of the non-empty paths, then walks every list row from 0 to rowCount(). For each one it maps through m_index->at() to the stored row in m_rows and checks its path against the set. The list order is a permutation of a subset of storage order, so each access lands somewhere unrelated in memory and probably misses the cache. Only the hash lookups should cost anything. I'll walk m_rows directly in storage order, which mostly matches memory order, and mark hits in a vector<bool> sized to m_rows. Then I'll ask the index to turn those storage slots into list rows. That needs a listRowsOf on the index type, which I still have to add or check. I also reserve the set up front.

Removed rows apparently keep their slot but hold no path. I skip empty paths so a removed slot is never marked. Empty input paths are already filtered out of the set, so an empty row path can't match anyway, and the isEmpty check mainly saves a hash. If nothing is found I return 0 without calling removeListRows. I'm assuming removeListRows accepts list rows in whatever order listRowsOf gives them, and that still needs a look. A test should check that the removed rows and the returned count match the old behaviour under a sorted or filtered order. It should also cover duplicate paths, empty paths, rows already removed, and paths that are not present.